When a stored wavelet texture's stream doesn't decode, opening it builds grey pixels at whatever size the header claims. A few bytes can claim a huge image. It should show a small placeholder, yet save with its original stated size, so read limits count what the record states.

Today WriteTextureHeader always writes the texture's own GetWidth32 and GetHeight32 into the "TXHD" record. Once a damaged wavelet image is read with a small grey placeholder in place of its stated dimensions, its own size no longer matches what its record claimed. Writing it back through the existing function would silently shrink the header to the placeholder's side while the kept stream still belongs to the larger image. The next open would then judge it by the wrong size. So the header writer needs to take the size explicitly.

I'm keeping the two-argument form as a thin forwarder that passes the texture's own dimensions. Every other caller stays unchanged, and only the wavelet writer passes its stated size. Name and flags still come from the texture. The declaration goes in the header next to the old one. A test should read a wavelet whose four-byte stream doesn't decode, confirm it is a placeholder, and check that saving under a byte limit below the stated size is refused.